Two problems in the numeric edit field. After a double click selects all the text, the next single click leaves the selection in place, so typing replaces the number instead of appending to it. Also, the input stop that refuses characters once the field is full does not follow the field's current width, so resized fields take too few or too many characters.

The double-click problem comes from how the events arrive. Qt delivers press, release, press, double click, release. The second press already deselects. mouseDoubleClickEvent then sets doubleClicked_ and selects all. Nothing resets the flag until the next press, and that press is the user's later single click. It sees the flag, clears it, and skips deselect(). The flag only does harm, because by the time the double-click event arrives there is no later press it should skip. So I drop doubleClicked_ from the class and make a left press always deselect. I also add a short comment explaining the event order.

For the input stop, the model_.fits lambda measures the text against geometry_.clientWidth. That cached value probably does not track resizes, since it is set at one point, likely around the initial 121-pixel size. I switch it to layoutGeometry().clientWidth so the limit reflects the field as it is sized now. The margins and the frame term stay as they are.

Tests should pin down a few things. After the full double-click sequence the text is selected. A following single click deselects it, and typing appends, so "2000" becomes "20005". With eoORInputStop, a narrow field beeps and refuses some digits, while a wide field accepts them all. In both cases the displayed text fits within the width.